The test for the three "nothing to send" cases of a plot report (store not open, recording not started, window starting after the last recorded time) only checks that the report produces no reply. It never checks what the manager itself answers, which should be 59, the no-data status. A change that makes the manager answer success with an empty body, or some other error, would still pass. The test should pin the manager's own answer in all three cases.

In NothingToSendInItsThreeCases, each case calls plot->Fill or late->Fill and expects 0 and a null reply. The manager reports "no data" and the report turns that into "no reply at all", but only the second half is checked. If the manager's status changed while Fill still returned 0 with a null reply, nothing would catch it. I want each case to assert both what the manager answers and what the report makes of it.

I'll add a small lambda inside the test. It calls mgr_.FillReport on the given report with a throwaway DseMessage (55, kReply) and a time of 1.0, and returns the status. Before each of the three Fill calls I'll expect that status to equal plot::kNoData. A lambda keeps the scratch message and the arguments in one place, since the other tests don't need this. Calling it before Fill assumes FillReport leaves the report's state alone when it has nothing to send. That needs a look, or the later Fill checks could be affected. I also need to confirm that the 1.0 time doesn't change the answer in the late-window case, whose window is 10.0 to 20.0 while recording stops at time 3. The final check that plot's body isn't empty stays as it is.